Statistics reports keep every data row in memory as a finished list of strings before they can be printed, previewed or exported. With a long date range or a busy shop that means a very large list, and a row that cannot be read midway has no way to surface. Reports should draw their rows from the list behind them a bounded chunk at a time. A failed read should stop a print with its reason rather than leave half a report. Column widths, cell alignment and every row's content must come out exactly as they do today.

Today a `Report` carries its data as a plain `QList<QStringList>`. `StatisticsReport` takes that list whole, and everything downstream indexes it directly: paging, column sizing, printing and the Excel export. The print tests do the same. They walk `report.rows` with a range-for and patch `report.rows[0]` in place to force a landscape layout. Memory therefore grows with the size of the report, and a read failure can only happen before the report exists, never while it prints.

I want `report.rows` to become a shared pointer to a row source with a `count()` and a way to fetch a row's texts. `ReportRowTexts(*report.rows, r)` gives one row. The source is read in chunks of at most `kReportChunkRows`. Tests build reports from an ordinary list through `KeyedListRows` or `ListReportRows`. An empty report passes `nullptr` instead of `{}`. I considered keeping the list and only paging it lazily, but that still holds every string at once and still has no place for a read error. Putting a source behind the report fixes both, and paging only needs row heights, so it should read no text at all.

`PrintReport` then has to report failure. It gains an out-parameter for the read error and returns false when a chunk read fails. The long-report test uses a scripted source that is one chunk plus 40 rows long with nine columns. It checks that the largest single read never exceeds a chunk, that the first page holds `r1c1`, and that the last page holds the final row's ninth cell. A second scripted source fails from the chunk boundary onward. Printing it must return false with "disk I/O error" as the reason.

Column widths are the subtle part. I can't measure every text of a long report, so widths are taken per shape of text, each shape measured once. That is only correct if the width a shape gets covers every text of that shape. A column of "1111.11" must still fit "8888.88", and four narrow Chinese characters must still fit four dense ones. Full-width punctuation, mixed Latin and digits, "WWWW" and a phone number are the other risky cases. The data-driven test fills every column with such texts and asserts that each one, measured in the slip font at the data size, is narrower than its column. That means `ReportColumnWidths` now returns a result that can fail, because sizing also reads the source.

Since drawing moves onto the chunked path, I also want to pin alignment. On the long item report, the "单号" heading must sit centred over its column, with a little more room on its right than on its left. The difference between the two gaps should stay under 8 points and the left gap must exceed 1. Amounts must end just short of the next column's left-aligned operator name, by more than 0 and less than 8 points.

The existing tests need mechanical updates. The order-number walk reads cells through `ReportRowTexts`. The landscape test copies the rows out, lengthens the fifth cell and rebuilds the source with `ListReportRows`. Elsewhere, the layout tests check that paging 50,000 scripted rows performs zero reads and keeps every data row in order. The export tests check streaming and progress, and the statistics window test checks that Escape cancels an export.